When the converter weighs decoding a HEIF/AVIF thumbnail against decoding the picture, it prices every image with more than 8 bits a sample as a 16-bit decode. Most such images are decoded to 8 bits, though. Only those with HDR nclx colours and no ICC profile keep 16. So the memory estimate overstates the cost and can steer the choice or refuse pictures needlessly. The estimate should match what decoding will actually produce.

Right now `HeifReader::decode` works out an image's colours inline. A thumbnail with no colour description borrows the primary's. It then keeps high bits only when the image has more than 8 bits, no ICC profile, and an nclx description that `isHighDynamicRange()`. Meanwhile the cost lambda in `Picture::decode` looks only at `image.highBitDepth` and charges 16 bytes per pixel for it. So a 10-bit SDR HEIC is charged twice its real decoded size. The two places disagree because the rule lives only inside decode.

I'll move the rule into the Impl as `colourOf(index)` and `keepsHighBits(index, colour)`. I'll also expose a public `HeifReader::keepsHighBits(index)`, and decode will call the same helpers. That way the estimate and the decode can't drift apart again. Copying the condition into the cost lambda would only restore the duplication. The fallback for a thumbnail without its own description has to be preserved: its colour is the primary's, so an HDR primary with a silent thumbnail still keeps 16 bits for that thumbnail. For the primary, `colourOf` returns `primaryColour` directly. The public call re-reads the thumbnail's colour description on each call, which is cheap enough for a handful of cost checks.

The caller should switch to `keepsHighBits(index)`, and its `<climits>` include may go if nothing there still uses it. A test should check that a 10-bit SDR file is costed at 8 bits and a PQ/HLG one at 16. The converter tests already compare nclx Display P3 output, and adding a RenderPreview check there would confirm the preview path shows the same colours.